When an SMTP server answers with 421 to say it is closing the connection, the client does not treat the connection as closing. It keeps sending, even QUIT, and keeps waiting for replies. A server that holds the line open after QUIT can also stall a run for the whole time-out. The client should honour a 421 and stop talking to that server. Waiting for the dialogue's final replies should stay short.

Today smtp_read_reply reads a reply, stores its code in last_code and r->code and returns 1. A 421 is handled like any other refusal. Only the QUIT logic's goodbye check compares against the literal 221 and 421. Nothing records that the server said it is closing, so a later read waits out the full time-out and QUIT still goes out. I want the reader to be the one place that notices this. When a 421 arrives, it marks the server as closing through wire_server_closing and a state bit in the flags. From then on, a read returns 0 at once with the 421's line as the reason. I put this in the reader rather than in each caller, so every step gets the same behaviour.

In the header I give the codes names, SMTP_CODE_GOODBYE and SMTP_CODE_CLOSING, so is_goodbye and the reader share them. I also update the contract comment: a read can now fail because the server had said it is closing, and a 421 marks the server as closing. Tests should check three things. No QUIT is sent after a 421. A read after a 421 fails immediately. A lost connection reports 421 as the failing code.